Closing the main window while a join's tool is running ends the program at once. Only a join writing under a temporary name gets its output finished; any other run is cut off. The window should be closable at any time, and every running join should go on to its end without a word. Because a second join can probably be started while one is still running, it must not write where a running join reads or writes, nor read what that join writes. When that happens, the user needs a message naming the file, and nothing is joined.

Today RunToolAndDescribeOutcome builds a finishIfClosed callback only when tool->temporary is set and hands it to RunHiddenAndWait. The host contract says closing the window during the wait ends the program at once unless that callback is given. I want the window, not the join, to own shutdown: it hides, keeps running joins alive, and its host goes quiet once closing. So the callback parameter and its std::function plumbing go away. RunHiddenAndWait becomes a plain run-and-wait, and FinishToolOutput runs once, on the normal path.

Once joins can overlap, the single-join check in Join no longer covers everything. That check is a loop of IsSameFile comparing the output against each entry. A nested join could overwrite a running join's input, write to its output, or read a half-written output. I replace IsSameFile with SameFileAmong, which returns the position of the first match, so the loop disappears and the same call serves the cross-join test. The window gets a registry of running joins. Each join records its output and only the entries that pass PassesPdfTest, since those are probably all pdftk actually reads. FileInUse takes a same-file predicate, so short names and hard links still match. The join registers itself through an RAII Entry after the check passes, which means every early return, including the message paths, removes it.

Tests should use a nested join run from inside the tool run. They should pin down that the second join is refused when its output matches the first's input or output, even by an alias pair. They should also cover an input matching the first's output. The message text names the file, nothing is run, and the second join is allowed once the first has finished.